The exact dipole code builds the square-face entrance state, meaning the state used when no pole face has already prepared one, twice: once in the block transport and once in the dipole handler. The two copies can drift apart. I want one shared definition so both paths compute the identical entrance.

Today `exact_dipole` and `dipole_handler` each fill a `DipoleEntrance` by hand in their fallback branch, the one taken when no pole face has prepared an entrance for this dipole. Each sets the offset and slope to the sign times x and xp, and sets the path to z. Each computes `cos_alpha` as 1/sqrt(slope²+1) and `sin_alpha` as slope·cos_alpha. Each leaves the face square, with `sin_face` 0 and `cos_face` 1. The two copies differ only in how they index X and in what the sign variable is called. I'll add `square_entrance(x, xp, z, s)` next to `pole_face_entrance` and declare it in the header beside `exact_dipole_trajectory`. Both callers then reduce to one call.

A free function fits better than a constructor on `DipoleEntrance`, because it parallels `pole_face_entrance`. It should not touch `for_dipole`, as neither copy sets it. `fe = 1.0` stays at the call sites. The behaviour is unchanged, so the existing dipole tests and benchmarks should give identical results, including negative bends with s = −1.